The tool's main source file does not match the project's formatting conventions. The system headers are out of alphabetical order, and the long usage-validation condition in `main` spills past the line-length limit. This creates noise whenever the formatter runs. Bring the file into line with the formatter's output without changing behaviour.

The include block lists `<vector>` ahead of `<termios.h>` and `<unistd.h>`. A formatter that sorts includes alphabetically within a block would put it after them. The argument check in `main` chains `command != "numbering"` with the `wants(...)` calls for add-group, add-user, set-password, move-user, remove-user, list and upgrade. Its first line runs long enough that it probably exceeds the configured column limit. So the next formatter run will rewrite both places and mix unrelated churn into other work.

The fix is purely mechanical. I move `<vector>` to sit after `<unistd.h>` in the same block. I rewrap the condition so the break falls before `!wants("move-user", 2)`, keeping every operand and the `&&` order identical. The accepted argument counts and the `usageError(usage)` fallback stay exactly as they are, so no test needs to change. A build plus running the formatter in check mode should show the file as clean. It is worth a look whether other files also drift from the formatter.